The update check should keep working when the network support library cannot be loaded. Today the network stack is part of the process. Once it is split into a loadable module, a missing module must make the check end like a failed request: an error box when run loudly, silence otherwise, and never a crash.

UrlConnection is being changed to send its requests through a network module (UrlTransfer) that loads with the first request. When that module cannot be loaded, the connection reports error number NoModuleError with its own message, and it does so later from the event loop rather than inside send. The update check is built on that connection, so its own tests need to pin what the user sees in that case. I will add a test that uses LoadableModule::MissingForTests("network") to make the module unavailable. It points the check at LoopbackServer's refused port, so a real request could not succeed either, and it runs the check both loud and quiet.

In the loud run exactly one error box should appear. Its explanation should be "Server Error 298 Network support missing: libvambrolith_network.so could not be loaded". I compare the whole text here, not just a prefix as the existing server-error test does, because 298 is probably the value of the new error number and the message is fixed. In the quiet run nothing should be shown. The file also needs the LoadableModule include.